The tests for the generated DDS files (the half-float sky cube maps and the 8-bit model textures) parse the files with a small reader of their own. That reader hand-decodes the header words and assumes a face-by-face texel layout. The outcome is that the tests check the files against a second, private idea of the format, and not against what the viewer will actually accept at run time. The tests should read these files with the viewer's own DDS reader. They should confirm that the reader parses each file as a whole, in the expected format with a full mip chain, with no short or trailing data.

The shared helper header holds readers for the generated run-time files. One of them is a `DdsFile` struct with `ReadDds`, which reads the bytes, pulls out the magic and 31 header words with `LittleEndianWord`, and optionally pulls 5 extended words when the pixel flags have 0x4 and the FourCC is "DX10". It then keeps the rest as raw `texels`. The sky-map tests index into that blob by summing mip sizes face by face. This duplicates the viewer's parser and can disagree with it. A file could pass these checks and still be rejected or misread by the viewer, because the tests never exercise the real code path.

I want the tests to go through the viewer's own DDS reader from `textures/DdsReader.h` and stop second-guessing it. That makes the local `DdsFile`, `LittleEndianWord` and `ReadDds` dead. Worse, the local `DdsFile` name would clash with the viewer's type of the same name once the test includes both headers. So I remove them here and update the header comment to say the DDS files are read with the viewer's reader. `HalfToFloat` and the mesh helpers stay, because the sky-map tests still decode half floats.

In the DDS test file, I narrow the `using namespace generated_assets` down to `HalfToFloat`. A helper then asserts three things for each file:
- The parse result is Ok and the format matches.
- The mip count equals the full chain down to 1x1.
- The file size equals 128, or 148 with a DX10 header, plus the summed subresource bytes, so truncated or padded files fail.

`CubeView` switches to `image.At(face, mip)` and uses each level's `rowBytes`, so no layout arithmetic is left in the test. The hand-rolled magic and header-word checks such as 124 and 32 go away, because the reader now enforces them.